In the plot editor, a label's caption is edited in a single-line edit box. Captions can hold several lines, separated by carriage return and line feed. The single-line box cannot show these lines properly, and there is no way to type a line break. Users who want a two-line label cannot make or check one in the editor.

The Caption row on the label page should be a text box a few lines tall. In it, Enter starts a new line, and the caption is written to the label when the user leaves the box. Escape should throw away unsaved typing and show what the label holds again.

The page builder turns each TkEditorRow into a control based on its type. Edit rows get a TkComponentEditorEdit. Check, Choice, Radio and the other types get their own controls. RowHeight gives every row kRowHeight, except Radio rows, which grow with their item count. LoadControl and Write move string properties through GetStrProp and SetStrProp, and only the edit does this for text. The label page's Caption row is an E() row, so it becomes a one-line edit. That is the cause: nothing in the row table can ask for multi-line text.

My plan is to add a Memo member to TkEditorControlType and build it from a TkComponentEditorMemo. I thought about making the Edit row multi-line whenever the property is a string. But that would also change Name, TitleText and every other string field, and their single-line behaviour should stay. A separate row type is explicit and affects only the rows that opt in. The label table will use a new M("Caption") helper. EditorControlSuffix needs a "Memo" entry, so the control's name becomes LabelCaptionMemo instead of LabelCaptionEdit.

For layout, I will make RowHeight a switch. A Memo row is kRowHeight plus 16 pixels for each extra line beyond the first, with kMemoLines set to 4. The control takes its bounds the same way a Radio does: the full row height minus 4, at kControlWidth. The memo's OnUpdate is wired through the existing changed() helper, the same way the other controls are. LoadControl sets the memo's text from the string property, and Write stores the memo's text back. The memo itself handles committing on leave and reverting on Escape. I should check that it calls OnUpdate only when the user leaves the box, not on every key press, so that Enter does not write half-typed text.

In the tests, the Fits check has to accept Memo only for tkString properties. The existing tests that look up LabelCaptionEdit must switch to LabelCaptionMemo. A new test should load a caption with a line break and see the same text in the memo. It should then type two lines with Enter between them and confirm the label has not changed yet. After leaving the box, the label and memo should both read "Inlet\r\nOutlet". Finally, it should confirm that Escape restores the held text and that leaving afterwards writes nothing.